The test interposer can make opens, writes and locks slow, but nothing can simulate an open that never returns. That is what happens on a network share whose server has gone away. Tests need a way to make opens of everything under a chosen path prefix hang forever, so the program's behaviour in that case can be checked.

Today the interposed open checks RTC_TEST_SLOW_OPEN and, on an exact strcmp match with the path, calls pause_ms(2000) before passing the call on to the real open. That models a slow open that still finishes. A dead server needs a different kind of failure. The open must never return, and it should hit every file under a mount point rather than one exact name. So I am adding RTC_TEST_HUNG_OPEN, matched as a prefix using strncmp over strlen of the variable's value. The stall is a loop of pause_ms(1000) that never ends.

I loop instead of making one very long sleep so the hang really has no end. If the variable is unset, the check is skipped and open works as before. The slow-open check still runs first. An empty value would match every path, so tests must always set a real prefix. I update the header comment to describe the new variable. A test should confirm that the program stays responsive, or times out cleanly, when saving or loading under a hung prefix. It should also confirm that paths outside the prefix still open normally.